Answering a long run of queries is slower than it should be, and nearly all of the output is the two query reports: one for a student's exam row and one for a class's averages and rank. Each report goes to the output as about fifteen small separate texts. Each text repeats the same per-call work: the terminal check, the row bookkeeping and the line-end handling. I want a session full of queries to run faster. The bytes written must stay exactly the same, including the line ends on every platform and the text kept for the current terminal row.

Today `Data_Search_A` and `Data_Search_B` write a report one piece at a time. They send the name or class number, then alternate `put_label` and `put_int` or `put_one_decimal`, then `put_char('\n')`. Each of those pieces ends in `put_text`. That function asks whether standard output is a terminal and records the text on the row if so. It asks whether line ends are CRLF and, if they are, scans the text for newlines. Only then does it copy bytes into the output buffer. The two questions are answered through function-local statics, so every call also pays for their guards. For a student report that is sixteen trips through this path for one line of output, and a session of queries is mostly such lines.

I want each report assembled in memory first and handed to `put_text` once. A small fixed struct with a byte array and a length is enough. The helpers become `add`, `add_label`, `add_int` and `add_one_decimal`, and they write into the struct instead of the console. The formatting stays in `format_int` and `format_one_decimal` with `kNumberChars` digit buffers, exactly as now, so the numbers come out the same. The closing newline is added as `"\n"` in the text. `put_text` still turns each `"\n"` into the platform's line end. `note_on_row` uses the last newline in the text, so the kept row still ends up holding whatever follows the newline, which here is nothing.

I could make every small call cheaper and leave the reports as they are. That helps, and I am doing some of it anyway, but it still pays the per-call cost sixteen times. A `std::string` or string stream would also work, but it brings a heap allocation per query for a line that fits easily on the stack. A fixed array of 1024 bytes is plenty for a name, seven labels and seven numbers. `add` clamps each copy to the space left, so an unexpectedly long name or label truncates the report rather than overrunning the array. Sending the report as one text has a side benefit: the output buffer's rule keeps a text that does not fit in one write, so a report is never split between two console writes.

The supporting work is in the output and input code. The terminal and CRLF answers become plain booleans, `row_kept` and `line_ends_are_crlf`. They are set by a new `start_output()`, which `start_program` calls right after `start_console()` and before the encoding is chosen. Until then they default to a pipe's behaviour. `put_bytes` gets a fast path that copies straight in when the text fits the remaining buffer. On the input side, `peek_at` gets an inline check that returns the buffered byte directly and only calls the filling loop when more input is needed. Any other caller that writes before `start_program` probably needs a look, because it now sees pipe behaviour instead of the real answer.

One edge case concerns row zero: the student report still prints the blank row 0 when no row matches, and that comes through unchanged. A class number and rank are formatted with `add_int` exactly as they were with `put_int`.

Tests should pin down byte-for-byte equality of both reports against the current output, with both LF and CRLF line ends, for found and not-found students. After a report on a terminal, the kept row should be empty. An overlong name should be truncated cleanly at the array's size. A large batch of queries should still produce identical output when the buffer fills mid-run.